Every place that saves a file writes through QSaveFile on its own, and each one checks for failure differently. Some compare the bytes written to the expected size. Some check only for a negative return. One ignores the write result altogether. Some flush before committing and others do not. Some cancel on failure and some do not. The outcome is uneven protection against leaving a half-written file in place of a good one, and uneven error text. All saves should follow one rule: a file is replaced only when everything was written, and otherwise a clear reason is given.

In this file the XML `Writer` holds a `std::unique_ptr<QSaveFile>`. `flushAll` treats a write as failed only when `write` returns a negative value, so a short write goes unnoticed. `close` runs its own check, `m_failed || !file->flush()`, and calls `cancelWriting` before `commit`. `discard` also calls `cancelWriting`. The other callers each repeat a slightly different version of the same sequence. LogCsv discards the write result entirely, and ReportFile only checks `< 0`. The cause is that every caller implements the whole open/write/verify/commit rule itself.

I want one small wrapper, `SaveFile`, in the platform folder. Its `open()` takes no mode argument. Its `write` returns a bool that is true only when every byte was written. `cancel` discards the temporary file, and `commit` refuses to replace the target if any earlier write failed and reports the reason through `errorString`. Alongside it goes `SaveFiles::write(path, bytes)`, which returns an empty string on success and the reason otherwise, for the one-shot callers. With that in place, `Writer::close` can drop its own flush, cancel and message handling and just call `commit`. I still have to confirm that `commit` flushes and cancels on failure, so that the comment about a part-written file stays true. `Writer` still tracks `m_failed`, and `close` no longer reads it. I need to check that the wrapper's own record of a failed write covers that case, or bring `m_failed` back into the decision.

The streaming callers, `Writer` and `PieceFile`, switch to the bool `write`. Every other caller except `frmTextView`, which goes through `WindowSupport::save`, becomes a call to `SaveFiles::write`. Tests should cover three things. A short write must block `commit` and leave the old file untouched. `cancel` must leave nothing behind. The error text must still carry the reason string.